Low choir sections, for example basses on E2 or G2, sometimes go unnamed for a buffer or more. This happens even in a quiet room where nothing else competes. When the voices beat against each other, their upper partials split and widen. The harmonic sum then spreads across the partials' skirts and drops well under the pitch threshold, even though the series still stands clearly above the noise between partials. A tone that is still swelling in behaves the same way. In a quiet room these frames should be named at their note. Among talkers, the current strictness should stay.

At present, FrameTone accepts a frame that is not clear (the sum is below threshold and VibratoAboveThreshold does not hold) only if lastSalience_ exceeds kNearThreshold, 0.8 of pitchThreshold_. Only then does the series get looked at again through SeriesSalience. The 0.8 floor is there for talkers. A lone talker in a crowd can stand out between its partials, but its harmonic sum falls further short than a fifth, so the floor keeps it out. A low ensemble with split partials has a sum somewhere between half and four fifths of the threshold. That range sits under this floor, so the note is lost, even in a quiet room where no talker could be the cause.

I don't want to lower the single constant. That would readmit talkers, and talkers are what it exists to reject. Instead I'll choose the floor per frame. I'll add a second constant of 0.5 for the quiet case and compute an amongTalkers_ flag at the top of GetMidiTone. The flag is true when std::popcount(crowdHistory_) reaches kCrowdEvidence or while warmUp_ is still positive. That way the microphone's first seconds after MicrophoneOpened count as among talkers, and the strict 0.8 applies until quiet has been shown. FrameTone reads the flag when it applies the near-threshold gate. The flag is set before FrameTone runs, so crowd evidence from previous frames decides the current frame. amongTalkers_ needs a member declaration in the header. I also need to check that crowdHistory_ and warmUp_ hold these meanings where they are updated, and that nothing else relies on the 0.8 floor.

The test should use ensembles on notes 40 and 43 at −24 dB, with 3 and 12 voices across several seeds. For a fresh detector, the chosen buffer should be named at its note, with LastSalience below 0.8 × 8. That confirms the quiet path is doing the work. After MicrophoneOpened, the same buffers should give 0.